The HID port tests repeat the same block in several places: query the caps, check the usage page and usage, then query and check the product ID. This copy-paste is noisy and easy to let drift. Put these checks in one shared place so each test states the expected values in a single line.

Today the fake-sysfs test and several umockdev tests each declare local page and usage variables, and some also a product variable. They call HidPortGetCaps and HidPortGetProductId under ASSERT_TRUE and then compare against 0xFF83, 0x80, 0x8301 or 0x8305. The pattern is identical everywhere, so I want a small shared test header with testutil::ExpectUsage(handle, page, usage) and testutil::ExpectProductId(handle, product). Both test files include it, and each test states the expected values in one line. I keep HidPortOpen, the null-handle assertion and the later feature-report checks in the tests themselves, because those differ per test.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper and does not stop the calling test. The helpers should report the source location, probably through SCOPED_TRACE or a similar mechanism, so a failure points to the right test. A failed query must also not go on to compare an uninitialized value. The expected constants stay the same, so the tests still pin down the 0xFF83/0x80 usage and the per-device product IDs.